A folder transfer, upload or download, runs under whatever overwrite policy the job was created with. The user is never told that some of the files already exist at the destination. They only learn afterwards that files were overwritten or skipped. When a run would touch files that are already there, the user should be asked once, before anything moves, how to treat them for the whole run, and told how many such files there are. Declining the question should end the run as canceled, with nothing transferred and nothing counted.

Today `Plan` (for downloads) and `RemoteTargetWalked` (for uploads) each build a `TreePlan` straight from `job_.policy` and hand it to `Run`. Nothing before `Run` lets the caller weigh in. Both also append the walk's refused and left-out entries to `summary_` first, and `RemoteTargetWalked` does this before it even knows the target. So an early stop would still report a summary full of failures from the walk.

I'll add a `choosePolicy` callback to the transfer. It receives the number of existing files and returns an optional policy, where an empty result means cancel. A shared `ChoosePolicy` helper takes a lambda that plans for a given policy. I count existing files by planning once with `OverwritePolicy::Skip` and taking `skipped.size()`. Skip leaves out exactly the files whose target exists, so the existing planner does the counting and I don't duplicate the comparison logic per direction. If the callback is unset or the count is zero, the job's policy stands.

The callback may run a modal dialog, so the user could cancel while it is open. Because of that I check `ended_` after it returns and bail out without touching anything. On a decline I set `summary_.canceled` and call `End()`. In both paths I move the `Append` calls after the choice, so a declined run reports no failures and no left-out entries. The real plan is then built with the chosen policy. The download path still calls `PlanDownload` directly with `job_.policy`, which the helper has just updated, so that works.

Tests should pin down several things:
- The callback is not asked when nothing exists, and is asked once with the right count otherwise.
- The chosen policy governs the plan.
- A decline yields a canceled summary with zero files and no refused entries.
- A cancel made during the question does not start the run.